The embedded test host's public interface mixes two jobs: the real host services (callbacks, suites, worlds, counters) and the test-only switches that make those services fail on purpose. Examples are failing the Nth PF_UpdateParamUI call, failing add_param, and aborting after some progress calls. Reading the host class, it is hard to tell which calls exist only to inject faults. Those switches should be grouped on their own, apart from the host's normal surface. The parameter-UI update tests must keep their meaning under that grouping and should be brought to the project's standard line-wrapping style.

Right now the ParamUIUpdate tests arm failures by calling host_.FailUpdateParamUIAt directly on the embedded host. That happens in two places. The parameterised SendsOnlyTheChangedGroupsPointAndHandle test arms the Nth send when c.failAt is nonzero. GroupUpdateReturnsTheHostsAnswer arms the second call with 77 and then the first call with 66. The header comment on that method defines the contract: the Nth call from now, 1-based, fails with the given code, and 0 disarms. FailAddParamAt and AbortAfterProgressCalls sit in the same class under the same kind of comment. None of them belong to what a host does for an effect. They exist only so tests can break it.

I am moving these switches off the host class into a separate fault-injection object. The host hands it out through an accessor, so every caller now goes through host_.Faults(). The alternative is to keep them on the host and just regroup them under a comment. That would leave the class as crowded as it is and would not make the test-only nature visible at the call site. Going through an accessor shows it at every call: anything reached through Faults() is deliberate breakage. The host header stops declaring FailUpdateParamUIAt, FailAddParamAt and AbortAfterProgressCalls. The comment on UpdateParamUICalls narrows to just the recording, because the failure half of it no longer lives there.

The semantics have to survive the move unchanged, or these tests quietly change meaning. "Nth from now" matters in GroupUpdateReturnsTheHostsAnswer. It arms at 2 and runs one group update, which makes two sends. It then re-arms at 1 for the next group, and expects 77, then 66, and three recorded calls in total. If the counter were absolute rather than relative to arming, the second expectation would break. The guard on c.failAt is also kept so that cases with 0 never arm anything. I should still check that 0 disarms in the new home as it did before.

Other callers need the same update. The world-error table's "host refuses" case calls h.FailNewWorldWith directly on the host. Any test that used FailAddParamAt or AbortAfterProgressCalls probably needs the same rewrite, and I still need to look for them across the test tree. The host header also switches its SDK includes to EffectCallbacks.h and EffectSuites.h. Files that relied on the old AE_ names through this header will need checking.

While I'm in this file I'm also reflowing it to the project's formatting limit, because several lines are far too long. The one-line UpdateCase struct becomes one member per line. The fixture's Update helper and the ParamUIUpdateCase base list get wrapped. The long FailedFirstSend initializer gets one field per line. The braced released check collapses onto a single line. None of this changes behaviour. The expected sequence for FailedFirstSend stays {-84, 89, 90, -94, -95, -99, -100, -104, -105, -109, -110} with one release, and the other cases keep their values.

As for tests, the existing ones already pin down what matters. A failed first send skips that group's handle but not the other groups. The suite is released exactly as often as it is acquired. A group update returns the host's own error code unchanged. If they still pass with the faults reached through the accessor, the move kept the contract. A small direct test of the fault object's 1-based counting and disarm-on-0 would be worth adding where it is defined.